The plugin editor still paints a flat dark placeholder fill across its whole area. The main panel is meant to handle its own drawing now, so the editor should stop painting the full background itself and leave that to the panel.

Right now OrvaneAudioProcessorEditor::paint fills the whole editor with a file-local colour, kPanelBackground (0xff111418). The comment beside it says it only marks the main panel's place until the panel does its own drawing. That time has come, so the editor-level fill is redundant, and it could also hide gaps in the panel's own painting. I'm deleting the paint override and the anonymous-namespace constant entirely rather than changing the colour or leaving an empty override. Without an override, the editor falls back to the base class behaviour.

The header declaration of paint also has to go, or the build fails with an undefined override. I still need to check that the main panel fills all of its bounds and that resized() gives it the full editor area, so no unpainted strip shows at any window size that applyWindowSize picks. A test, or at least a visual check, should confirm the panel covers the editor at the default size and after a resize.